The shared annotation helpers are hard to reuse outside their current callers. The upright-reading angle for things drawn along a line can only be had in radians, and only folded into the text-rotation helper. Erasing a list of shown entities with a progress bar also requires a whole drawn network, even though only its progress bar is used. Callers should be able to get the upright angle in degrees, and erase entities with just a progress bar.

Today textRotation takes the line's direction from model::LineAng in degrees and applies the upright corrections: above 90 and below 360 it subtracts 180, and if the result falls strictly between -90 and -85 it subtracts 180 again. Only then does it convert to radians. Any caller that wants those corrected degrees, for example to place a block rather than a text, would have to repeat the fold. I'll move the fold into its own function, readableDegrees, and have textRotation call it, divide by 180 and multiply by model::kPi. The radians then come out exactly as they do now.

eraseShown takes a network::DrawnNet but touches only net.progress, through show(k, n) and clear(). Narrowing the parameter to model::Progress& states that dependency honestly and lets it run without a network. The header needs model/progress.h, and the three callers (drawPlan, clearPlanOutput, Direct) now pass net.progress. A test should check readableDegrees against the boundaries: exactly 90, just over 90, 270, and values just inside -90 and -85. It should also confirm textRotation equals readableDegrees scaled by kPi/180.